The threading panel (CTurnPanelTHREADING) and the die-threading panel (CTurnPanelPLASHKA) each build the same thread-hand drop-down ("правое"/"левое") by hand, fill the single-cycle list for elementary moves by hand, and repeat the cycle-parameters button logic. The drilling panel repeats that button logic too. These copies can drift apart, and the hint text already lives in two places. Each of these three pieces of behaviour should be written once for all turning panels, and the panels should show and do exactly what they do today. Any future change to them should then happen in one place.

Today CTurnPanelTHREADING::CreateParametersTab adds a DropDownList labelled "Направление" with "правое" and "левое", width 7, and selects by indNapr. CTurnPanelPLASHKA does the same, line for line. CreateCycleList in both panels clears the list, adds one item, sets the hint and tip to "Список циклов в элементарных движениях", sets a width and selects item 0. The item text is the same in both, "Цикл нарезания резьбы". Threading uses width 40 and plashka uses width 30. OnControlCommand in both edits the elementary cycle through EditCycleParameters(..., true) when indShema is 0, and otherwise edits the post-processor's machine cycle. CTurnPanelDRILL has the same branch, but it returns early when no machine cycle is chosen, before it counts cycleDialogs.

I will move all three into CTurnPanel: a hand-list builder, a one-cycle list filler that takes the item and the width, and a cycle editor. Keeping the per-panel width as a parameter preserves the 40/30 difference. For the editor, the threading and plashka copies only act on an answer of 1, so an answer of 0 and "no dialog" look the same to them. Drill needs to tell them apart, so the shared editor returns -1 when machine mode has no cycle. Drill then checks for a negative answer, and threading and plashka keep comparing to 1. The hint becomes a constant local to the shared helper, so plashka's kElementaryCyclesHint can go. Threading reuses CTurnPanelPLASHKA::kCycleItem, which means it needs that header. The declarations belong in the CTurnPanel header: the editor goes in public next to EditCycleParameters, and the two builders go in protected next to SelectItem.

A test should check that the hand list still has two items, width 7, and follows indNapr. It should check that each panel's cycle list holds one item at its own width with the same hint and tip. It should also check that drill does not count a dialog when machine mode has no cycle.